Starting the browser is slowed by loading the spell-checking dictionaries. They load in the engine's constructor and hold the user interface for a tenth of a second or more before the first page appears. The first page should show first, with spell checking turned on soon after, still French first.

Today the MossGridWebKitEngine constructor calls configureSpellChecking(localeSpellCheckingLanguages()) right after it creates the network session. That puts the dictionary load on the startup path ahead of the first page. I want to defer it until a page has finished loading. In the controller's loadChanged, on WEBKIT_LOAD_FINISHED, I call a new engine method that schedules the configuration as a G_PRIORITY_LOW idle source. That way it runs only once the main loop has drawn the page. I considered a timer instead, but a timer guesses at the delay, while a page load is the real signal that the first page is done. The call is safe on every load. The method returns early if spell checking was already configured, which also respects an explicit configureSpellChecking from elsewhere, or if the idle source is still pending. Holding the source in a ScopedSource probably removes it if the engine goes away first.

The tests have to change with it. The spelling fixture now waits until spell checking is enabled after the page loads. A new test checks that before any load, spell checking is off and has no languages, and that after a load the first language starts with "fr". That test needs a fresh process, so it skips if an earlier test in the process already loaded a page.